A text setting that contains a carriage return does not survive a save and reload. When the settings file is written, the carriage return is silently dropped, so a value like a port name comes back different from what was stored. Values should read back exactly as written, including carriage returns, without breaking the line-per-entry layout of the file.

Right now `quote` escapes backslash, double quote and newline, but it simply skips '\r'. The comment beside that skip assumes control characters have no place in a port name or a program path. `parseQuoted` accepts only the escapes n, backslash and quote, and it rejects any other escape. So a '\r' is lost on writing, and the formatting round-trip is not faithful. Dropping the character was chosen to keep the file's line structure intact. Escaping it keeps the structure just as well and loses nothing, so I will write '\r' as backslash-r and map it back in `parseQuoted`. This mirrors the existing '\n' handling. Other control characters still pass through raw, and I leave that as it is.

The documented escape set has to change in both places: the comment above `parseQuoted` and the one describing the file format in the file store. The format/read-back test should put a '\r' inside a quoted value next to '\n', escaped quotes and a backslash. That pins down that the value comes back unchanged.